The player layer should read a presented frame back into an image only when someone asks for it through `presentedImage()`, not on every display tick, since readback is probably costly at display rate. Whatever is asked for must still be the frame presented last, never an earlier one. It must also stay available after the layer is torn down with `invalidate()`, when the framebuffer that held the frame no longer exists. Tests should pin both cases down.

The ring fixture's `tickAt` sets the timebase to the given time and advances the manual clock by one sixtieth of a second plus a small margin. It syncs the render side, then calls `presentedImage()` and returns the luma, or -1 if there is no image. Because every existing test reads after every tick, none of them can tell a layer that reads back eagerly on each present from one that reads back lazily. So the first step is to split the tick from the read. `tickUnreadAt` does the timebase, clock and sync work, and `tickAt` becomes that plus the read, which leaves the existing tests unchanged.

The new test has frames with luma 40, 120 and 200 arrive at 0.0, 0.1 and 0.2. It ticks at 0.0 and 0.1 without reading, then asks. It must get about 120. The 40 from the first present must not come back, so a lazy read has to follow the latest present rather than the first one left unread. Next it ticks at 0.2 unread, calls `invalidate()`, syncs, and asks again. It must get about 200.

That second half is the real edge case. If readback simply moves to the moment of the request, then after teardown the framebuffer is gone and the request yields nothing or a stale picture. The layer probably has to read back the unread frame before it frees the framebuffer, or otherwise keep its content alive. How `invalidate()` and `presentedImage()` coordinate this in the layer still needs a look. Both checks allow a luma tolerance of 2, as the other tests do.